Tests that swap the application's error sink have to put the recording sink back by hand, using InstallErrorRecorder at the end. If an assertion fails or returns early, that restore is skipped, and later tests then run with the wrong sink. Replacing the sink should restore the previous one automatically when the test's scope ends.

In the MaskEdit focus test, the test currently calls Application::Instance().SetErrorSink with a lambda that counts reports and moves focus back to the box. After pumping, it calls InstallErrorRecorder so later tests record errors again. Elsewhere the error path is moving to a Seam<ErrorSink> whose current sink shows the text, and the test support gains ErrorsTo, a scoped object that routes errors to a callback. The global recorder is then installed once as an ErrorsTo in the environment file, so InstallErrorRecorder goes away.

For this test, I make the counting lambda a local const ErrorsTo named boxes, constructed where SetErrorSink was called, and drop the InstallErrorRecorder import and call. The previous sink comes back when boxes is destroyed at the end of the test. The EXPECT_EQ on reports still runs while the override is live, which is fine. The test still pins down that five pumps produce exactly one report.